A download that breaks part way leaves nothing of use behind: the next attempt fetches the whole file again. Large database files on a poor connection may never finish. The updater should keep what arrived and ask the server only for the rest. If the server refuses, or the rest proves the kept part wrong, it should start the whole file over. The run log should say when this happens, so a failed update can be understood afterwards.

Today CRunLog::DownloadEnded writes one line per download outcome. On success it gives the URL, the byte count and the time taken. On a stop it adds the elapsed time when the download had begun. On any other failure it gives the cause from core::DescribeDownloadFailure and then what comes next: a Retry-After wait on the same host, the next mirror, or nothing. The download outcome is gaining fields for resuming: `kept` (bytes held for a later attempt), `resumed` and `rangeFrom`. The next-attempt choice is gaining `WholeAgain`, which DownloadFromHosts acts on at once, with no wait. The log has to tell all of this, or a resumed or restarted file looks like an ordinary fetch.

I build one "kept" suffix and add it to both the stopped line and the failed line, since a part can survive either end. The success line says it resumed from `rangeFrom` bytes. In the ternary chain I put `WholeAgain` ahead of `NextHost`, and its text says the kept part was dropped. The "failed" line is still written as a failure only when next is None, so a whole-file retry does not count as a failed update. The fault test should cut a download at 2 MB and check three things: the next run sends a Range request, the file is placed byte for byte, and the part left from an unlisted file is handled. The log wording itself probably needs a look in that test.